When an unpack is set to replace the whole output folder, the old folder is deleted before anything new is written. If the run then fails, is cancelled, or the program quits partway, the user loses the old contents and is left with a partial result. Deleting a large old tree also freezes the window until it finishes. The old folder should stay untouched until the new one is complete, then be swapped out in one go. If the swap fails, both folders should be as they were. The window should keep responding while the old tree is removed.

Right now the Windows `DeleteFolderTree` walks the tree, clears read-only bits, deletes files and removes each folder, all without returning control. The replace-whole path deletes the old output folder first and then writes straight into that location. The cause of both complaints is the order: destruction comes before creation, and the deletion loop never lets the message queue run. The fix is to build the result in a hidden sibling folder, then put it in the target's place, and only then delete what was displaced.

For responsiveness I am giving `DeleteFolderTree` an optional `afterEachItem` callback. It runs after each file is deleted and after each folder other than a folder link is removed, and it is passed down through the recursion. The caller can pass a function that pumps messages. Callers that pass nothing keep the current behaviour, probably through a default argument in the declaration, which I need to check. The POSIX version needs the same signature.

The staging folder has to sit in the same parent as the target, so that putting it in place is a rename and not a copy. `MakeHiddenFolderBeside` splits at the last backslash or forward slash, uses the current directory when there is neither, and tries `TemporaryFileName()` names. It retries only on already-exists, up to `kNameAttempts`. On success it sets the hidden attribute, and on failure it returns nothing with the last error left set for the caller. `FolderHoldsNothing` lets the caller skip the swap when nothing was written. It lists with `FindFirstFileA`, stops at the first entry other than "." or "..", and reports empty only when the listing ended with `ERROR_NO_MORE_FILES`. A missing path, a file, or a listing error therefore counts as "not empty".

Windows has no atomic exchange of two directory names, and `MoveFileExA` will not overwrite an existing folder. So `PutFolderInPlace` here just forwards to `PutFolderInPlaceByRenames`. That function first clears the hidden attribute on the new folder, because under the target's name it must look ordinary. If the target does not exist, it renames directly. If `GetFileAttributesA` fails for any reason other than not-found, it throws instead of guessing. Otherwise the old folder is moved to a fresh hidden name beside it, again retrying on name collisions. Its original attributes are kept, with hidden added. Then the new folder takes the target's name. If that second move fails, I save the error before doing anything else and move the old folder back. If the move back succeeds, I restore its original attributes. Then I throw the saved error naming the target. On success the function returns the aside path so the caller can delete it with the message pump running.

Edge cases I want covered:
- A target that is a file or a link is refused by the caller before this point, so these functions only deal with folders.
- If the rollback move itself fails, the old folder is left under its hidden name. It is not lost, but that is the one case where the promise "both as they were" can't hold.
- The error must be captured before the rollback calls overwrite it.

Tests should pin down the following:
- `FolderHoldsNothing` returns true for an empty folder, and false for one file, a missing path, or a plain file.
- `MakeHiddenFolderBeside` creates a hidden, empty folder in the right parent.
- `PutFolderInPlace` with no target returns nothing and leaves the new folder visible under the target name.
- With an existing target, it returns a hidden path holding the old contents, and the target holds the new contents.
- When the second move fails, both folders and their attributes are restored and the error names the target.
- The `DeleteFolderTree` callback fires once per file and once per removed folder, nested ones included.